The metafile input tests are getting hard to read. The bitmap-decoding checks spend most of their lines filling in option structs one field at a time and pairing every decode with a separate null check before dereferencing. The two tests that draw a picture through a QPainter each rebuild the same canvas, fill and painter setup by hand, three times over. I want these tests shorter and more uniform. They must keep checking exactly the same pixels, sizes, formats and timing bound, and a failed decode must still fail the test, so the suite is easier to extend.

Today `recordBitmapsReadWhatOnlyRecordsHold` declares a `DibOptions` variable for each case (`indexes`, `noTable`, `alpha`) and sets `usage`, `palette` or `keepAlpha` on it field by field. Every `decodeDib` result is then held as an optional, guarded with `QVERIFY`, and read through `->`. Drawing is split across two tests. `drawsIntoHugeTargetsThroughTheClip` has a lambda that builds a 64 by 64 black canvas, optionally clips it, and draws the EMF into a 100000-sided target. `drawMatchesRenderAndCaches` repeats that canvas, fill and painter setup inline twice for the WMF: once in the cache loop and once more for the 2x zoom check.

Nothing is broken. The need is to cut noise. For the options I will use designated initializers such as `{.usage = 1, .palette = &palette}` and `{.keepAlpha = true}`. That assumes `DibOptions` is an aggregate and the build uses C++20. It also assumes `usage` comes before `palette` in the struct, since designators have to follow declaration order. I still need to check that header before relying on this.

For the optionals, I will read through `value_or(QImage())` and drop the separate `QVERIFY`. A failed decode then yields a null image, and the next comparison fails instead of crashing. The size check against 3x2, the `Format_ARGB32` check, and alpha 255 on a null image cannot pass. For the pixel comparisons I am counting on `QImage::pixel` on a null image returning a value that does not match `kRed`, `kBlack` or `kWhite`. That is probably true, but I should confirm it so a broken decoder never slips through as a pass. The negative checks that expect no image stay as `QVERIFY(!decodeDib(...))`. I will also build the 32-bit packed DIB once and decode it twice, rather than packing it twice.

For drawing, I could keep two tests and give each its own helper. I prefer one test with one generic lambda taking the picture, canvas side, target rect, zoom and a clip flag. That covers all five draws: the clipped huge EMF, the unclipped edge case, the two cached WMF passes, and the scaled draw. The lambda applies `p.scale(zoom, zoom)` before `setClipRect(canvas.rect())`, so the clip is in logical coordinates. It is only used at zoom 1, where it is the same 64 by 64 rectangle as before. I will also call `p.end()` before returning the canvas. The old clip lambda returned while the painter was still active, and ending it first is cleaner.

Edge cases mostly concern timing and the cache. The `QElapsedTimer` has to start right before the clipped huge draw. Loading both pictures up front keeps their decode cost outside the timed region. The second loop pass must reuse the same `wmf` object, or it would not exercise the cache. The `render(QSize(200, 200))` reference is still computed once, before the loop.

The private slot list drops the two old draw slots and gains the merged one. What the tests should pin down is unchanged. The clipped 1000x draw finishes under 5000 ms, with red at the centre and at (0, 63). The edge case shows white at x 20 and red at x 44. `draw` into (10, 10, 200, 200) matches `render` pixel for pixel on both passes and leaves (5, 5) black. Under a 2x scale, (5, 5) is white and (50, 50) is red.